Test code across the suite keeps repeating the same handful of lines to read or write a whole file: make a QFile, open it, read or write, and often ignore whether the open worked. We want every test that only needs a file's whole contents, or needs to put bytes in a file, to go through the shared test support for that. This file's zip helper, CA certificate setup and log reader should do the same.

In this file, `zipped` builds a QFile on `folder + "/a.zip"` and returns its contents, or an empty QByteArray if it fails to open. The fixture writes `server.certificatePem()` to `ca.pem` without checking the open. `logged` reads the whole log without checking the open before matching lines against the `app|shim` regex. Other tests already use `test::readFileAt` and `test::writeFileAt`, which probably live in support/TempRoot.h, so these three spots should call them too. I still need to check that this file includes that header. One of the other callers passes a path whose parent folder it no longer creates, and a `true` flag that sets the executable bit. That suggests `writeFileAt` creates missing directories and returns success. Here the parent already exists, so I don't need the flag.

The behaviour should stay close to what it is now. `zipped` already returned an empty array when the file couldn't be opened, and `readFileAt` probably does the same. The CA write ignored failure before and can keep doing that, though I could assert on the result later. `logged` with a missing log gave an empty string, which split into one empty line that never matches the regex, so it returned an empty list. I need to confirm that `readFileAt` returns empty rather than failing the test. No new test is needed, because the existing tests cover these helpers. They should pass unchanged.